Exporting a notebook to PDF decodes every stored picture (placed images, page picture, ink) on the main thread while each page is read, and that blocks the UI. Images should be readable from the store still encoded, so that decoding can run on other threads.

Today Object::image goes through value(), which for an image attribute that is not yet loaded calls ContextState::loadImage. That runs a SELECT for the blob and decodes it with the attribute's transformer, all on the context's thread. The decoded QImage also stays in row.values. I want a read that fetches only the bytes and hands them back with a shared pointer to the transformer, so decoding can happen anywhere, even after the Object is let go. I'll split the query out of loadImage into readStoredImage and have loadImage reuse it, so the two paths read the data the same way.

There are edge cases. If the row already holds the value (loaded, which probably covers unsaved changes too), or the attribute is not an image with a transformer, the stored form just carries the QImage. An inserted row that has not been saved has no bytes, so the result is empty. An absent value decodes to null. The PDF renderer then has to keep the stored form and decode it off the main thread. The test should check that a stored image has a null image before decoding, decodes correctly on another thread, matches image() once that has been read, and stays null when the value is absent.